The Git Alignment screen shows a repository's branch as a bare name. When git is stopped somewhere other than on a branch, such as a detached HEAD, a rebase or a merge, the row doesn't say so, and it reads differently from how other screens name the same state. Each row's branch should be named the way every other screen names it, including any state git is stopped in.

Other screens already describe a branch together with git's state, and the shared helper BranchText::of takes the branch and a working-tree folder. The alignment view model can't call it today because the only per-repository set it keeps is m_withRemote, the set of repos with a remote. It has no way to map a line's repoID to its folder. So in load() I'll fill a repoID → localPath hash alongside m_withRemote, clearing it each load the same way. I'll also expose a branchText(line) helper so the screen never has to know about folders.

The edge case is a line whose repository is no longer in the configuration. The hash then has no entry, so I fall back to the repoID itself. That is the repository's canonical folder, which probably mirrors how the suggestion fallback treats a missing config. The header needs QHash and the new member.

A test should pin down two things: a configured repository resolves through its localPath, and an unconfigured one still yields text using the repoID as the folder.